The fault tests check the named-temporary-file write path by running a second, separately built copy of the program. That means two builds to keep in step, and the path is tested on a binary that is not the one shipped. The tests should instead run the normal binary and make it refuse unnamed files at run time, so that it falls back to named temporary files. Where that refusal cannot be arranged, the named-file cases should skip with a clear reason, and the unnamed-file cases should still run.

Today the signal test gets the named-temporary-file path from `tool_command(true)`, which selects the alternate binary when one was built. It runs every signal and the ignored-SIGUSR1 check through it. The Linux-only block that sends SIGKILL and SIGTERM to the ordinary binary comes after the signal loop. I am replacing the second binary with `without_unnamed_files()`. It runs `tool_command()` under an LD_PRELOAD library that refuses unnamed-file creation when `VANDREL_TEST_REFUSE_UNNAMED=1` is set. Where no such library exists, for example a sanitizer build, it returns an empty string.

Because that string can be empty, the test needs a `GTEST_SKIP()`. A skip returns from the test, so everything after it is lost. That is why I am moving the unnamed-file SIGKILL/SIGTERM loop above the skip: the one check no handler can fake still runs in every Linux build. After the skip, the named loop over the signal list and the ignored-SIGUSR1 run both use `named`. The final size check on `output` stays tied to that run, so it also sits after the skip. The skip message, "refusing unnamed files takes a native build without sanitizers", is the same one the append-only folder test uses, so reports read alike.

The append-only folder test needs the same treatment. Its named-file refusal moves to the end, and its other checks are asserted before the skip. The `ReplacingSystem` test that used `posix_only_command()` goes away along with that helper. The `RefusedAllocationLeavesNoFileBehind` guard changes from `VANDREL_REFUSE_ALLOCATION` to `VANDREL_REFUSE_CALLS`. The build files probably need a look so they no longer produce the extra binaries and do define the preload library.